The meeting tests have two small problems. Two helpers, one for the keyed answers and one for the fallback answers, each load the shipped Responses.txt with the same path and separators, so a change to that loading must be made in both places. The damaged-answer-file test also chooses the grown 50 MB file by comparing each case's label with the text "50 MB". If someone renames that label, the case stops growing the file and quietly tests something else. The case table should say directly which case is the grown file, and the shipped file should be read in a single place.

Today `keyedAnswers` and `fallbackAnswers` each build a `StringResponder` and call `LoadFromFile` on `kShippedResources` plus "/Responses.txt", with "/" and "\t" as separators. The two copies match now, but nothing keeps them matching. I want one small helper that loads the shipped file and returns the responder, and both functions will use it. I'll hold the result as a const local. The helpers only read `SearchFor`, `ResponseFor` and `RandomResponse`, so returning by value is fine.

The second problem is in `ADamagedAnswerFileIsToldOnceARunAndEveryQuestionIsAnswered`. Each `Case` holds a name, the file's bytes, and what a keyed and an unkeyed question should get. The comment on `bytes` says it is empty for the grown file. But the "empty" case also has an empty `QByteArray`, so empty bytes cannot tell the grown case apart. That is why the loop falls back to `QByteArrayView(c.name) == "50 MB"` to decide between `WriteDamaged` with `Damage::Huge` and removing the file and writing the bytes. This ties behaviour to a label that exists only for `SCOPED_TRACE`. If the label is renamed, the grown case would take the plain path with empty bytes. It would then expect `FileAnswer` and `Fallback` from a file that can give neither, so the test would probably fail without making the cause clear.

I'll add an explicit bool field to `Case`, true only for the grown file, and have the loop branch on it. I'm choosing this over a sentinel byte value or a sentinel name, because a sentinel is the same fragile link in a new place. I considered making the grown case's bytes the grown content itself, but `WriteDamaged` builds that from `original` on disk, and putting 50 MB into the table would cost memory for no benefit. Every row of the table needs the new field, and the comment on `bytes` should say it applies only when the file is not grown.

The key-matching rule in `keyedAnswers` (a non-empty key, contained in the question, case-insensitive) mirrors what `StringResponder` now expresses through its own `occursIn`. That helper sits in an anonymous namespace in the responder's source, so the test cannot call it and keeps its own copy of the rule. I'll leave that as it is. A test that states the rule independently is the better check anyway.

The expected outcomes in the table stay the same: grown gives file answers and fallbacks, random bytes and empty give the cannot-help text, Latin-1 gives cannot-help, and the first half gives file answers for keyed questions and cannot-help otherwise. The test should still reset `AnswerFileDamageTold` for each case and pass for all five cases as before. As a quick check, renaming the "50 MB" label should now change only the trace text, not the file that gets written.